The `--order-date` option registration on the `import` subcommand is laid out differently from the other option and subcommand registrations in `runCli`: its description runs long on one line instead of wrapping. The layout should be made consistent with the surrounding code so the file reads uniformly and formatter checks stay clean. Behaviour must not change.

In `runCli`, the `import` subcommand registers `--order-date` bound to `orderDate`. The call keeps the option name and variable on the first line and continues the long help string aligned under them, so that continuation line is probably past the project's column limit. Nearby calls such as `app.add_subcommand` for `import-delimited` instead break right after the opening parenthesis. I'll lay out the `add_option` call the same way: option name and variable on their own line and the help text on the next. This is only whitespace.

I'm not shortening or rewording the help text. It is user-facing, and the default-today wording matters to anyone reading `--help`. The name, the binding and the text stay exactly as they are, so parsing and help output do not change. No test needs updating. Any test that checks the help text for `--order-date` should still pass untouched. Running the formatter over the whole file would show whether other spots still drift.